Several data-entry windows carry the same five-button editing toolbar: add, save, cancel, delete, and an exit button whose caption and behaviour differ per window. Each window builds that toolbar itself, repeating the same keys, captions and icons. Each also routes clicks through its own string-matching handler and repeats the same enable/disable rules in its setButtons. The copies can drift apart, and a fix to one window is easily missed in another. I want one shared definition of this toolbar and of its edit-state rules. Every window should look and behave exactly as it does now, including its own exit caption and action.

Today EntryForm calls Bookkit::keyedToolbar with five ToolButtonSpec entries keyed "addnew", "update", "cancel", "del" and "exit". The exit caption comes from kind.exitCaption. It then connects every action's triggered signal to toolbarClick, which compares the object name against each key and dispatches to doAddNew, doUpdate, doCancel, doDelete or doExit. setButtons walks the actions the same way. Add and delete get sta. Update and cancel get !sta. Exit gets sta only when kind_.exitFollowsState is set. BankLedger repeats all of this almost word for word. Its exit caption is the fixed "入帐/返回", its exit click calls done(QDialog::Accepted), and it never touches exit in setButtons.

I am moving both pieces into the Bookkit helper. editingToolbar builds the same five specs and takes an exit caption plus five callables in key order, connecting each to its action with the parent as context. setEditingState holds the enable rules, with a flag for whether exit follows the state. EntryForm passes kind_.exitFollowsState and BankLedger passes false, which keeps both windows' current behaviour. Callables suit this better than a shared key-to-slot table or a virtual toolbarClick on a base class. BankLedger's exit does something different from EntryForm's, the windows probably don't share a base with these do* members, and the string dispatch was only there to get back from a key to a method. With the toolbarClick bodies gone, their declarations in both headers have to go too, and the new helpers need declarations in the Bookkit header.

One subtlety is that editingToolbar connects list[i] by position. That relies on keyedToolbar adding exactly these five actions in spec order, which is worth a quick check. A test should build a toolbar with recording callables and confirm each action fires its own callable. It should also cover setEditingState for both sta values with exitFollows on and off, checking that exit's enabled state is left alone when the flag is false.